Queuing an install blocks the calling (message) thread while the privileged helper is asked to create the shared folder. If the helper never answers, the UI hangs. Shutting down has the same problem: stopping the install thread can sit behind a stalled helper command. Queuing should return at once, and the folder should be made ready on the install thread before the install runs. Stopping the install thread should end any helper wait immediately and start nothing further. Any kind of exception thrown by a step should end as a failed install rather than escaping the thread.

Today `InstallThread::Handle` checks the record's state. Anything other than install-in-progress or uninstall-in-progress gets an outcome that echoes its state. Otherwise it marks the record busy and runs `InstallProduct` or `UninstallProduct`. It catches only `std::exception`, so anything else thrown by a step would leave the thread. The shared-folder check, which may send a command to the helper, probably runs in `QueueInstaller` on the caller's thread. That is why a silent helper freezes the message thread.

I want the folder step to run on the install thread, and only for installs, since uninstalls don't need the folder. `Handle` calls `CreateSharedFolderIfMissing` first, inside the same try block. A failure there is then treated like any other step failure. To keep that block uniform, I let records that are neither install nor uninstall flow through it too: their outcome starts as `{state, ""}` and is simply kept.

The catch becomes `catch (...)` with `CurrentExceptionText`. An install still fails as `InstallError` and an uninstall keeps its state, which matches the contract that nothing leaves the thread.

Moving the wait onto the install thread only shifts the hang to shutdown, so stopping must be able to interrupt it. The destructor already sets `stopRequested`. It should also signal a stop object that `Run` binds to for the thread's lifetime. The helper connection can then probably abandon its wait; I still need to check that the socket client's cancel path is what honours it.

After the folder step, if a stop was requested, `Handle` returns false and `Run` returns without handing the record back. That way a stopped wait never goes on into `InstallProduct`. This means `Handle` changes from void to bool. I'll also mark `InstallProduct`/`UninstallProduct` as `[[nodiscard]]` so their outcome can't be dropped.

One edge case: a record that is neither install nor uninstall now gets `SetBusy(false)` without ever having been set busy. I believe that is harmless.

Tests should pin down several things. `QueueInstaller` must return promptly while the helper ignores the folder command, and the install thread must still send it. The failed-folder log must appear only once the result comes back. Stopping while any helper command stalls must end the wait at once and open nothing further. The existing folder tests need records that are actually in install-in-progress, since non-installs no longer touch the folder.